When a line starts with a long run of "@" and has no line feed, expansion should strip every leading "@", however many there are. It should then expand the rest normally: an escape like "\E" becomes its control code, a later "@" stays, and no messages appear. Long texts should expand without slowing down sharply as they grow.

Today every search helper (FindUnit, FindUnitAt, FindUnitFrom, MayStartBefore) steps through the text by calling TextUnitLength on each unit, even for plain ASCII bytes. Each replacement probably rewrites the whole rest of the string, so many small edits across a long text cost time roughly in proportion to length times edit count. I'll add a cheap UnitAt fast path: a byte below 0x80 other than kControlByte is one unit, and everything else still goes through TextUnitLength. That keeps two-byte characters (whose trail byte may be 0x5C or 0x5D) and control-code parameters intact. I'll also test the first byte before calling substr.

For the edits I'll use a gap buffer (GapText) instead of moving the whole rest of the text on each replacement. Replacements of one kind arrive in order through the text, so the gap moves through it about once per kind, and the existing passes keep their shape. The test should pin down that 3000 leading "@" without a line feed all vanish, that "\E" still expands to its control code, that the "@" after it survives, and that TakeMessages stays empty.